Find-and-replace goes wrong in Windows-1252 files when the search text has non-ASCII characters. The search already matches such lines against the Windows-1252 reading of the text, but replace assumes every hit is as long as the UTF-8 search text. In those lines it cuts out the wrong number of bytes and writes UTF-8 bytes into a Windows-1252 file, which corrupts it. A hit should carry its real byte length in its own line's encoding. Replace should then swap exactly those bytes and write the replacement in the file's encoding, and it should refuse when it can't do that cleanly.

`TSearchText::Find` with a `TFindText` hands off to `FindByLineEncoding`. That function tracks two search positions, one for the UTF-8 text and one for its Windows-1252 form. It returns the first hit whose line has the same encoding as the reading that matched. The caller only gets an offset back. `HitAt` then builds a `THit` from that offset, so nothing downstream knows which reading matched. Because of that, the replace path measures every hit with `request.find.size()`. For a cp1252 hit that is the UTF-8 byte count, which is longer than the real match whenever the text has non-ASCII characters.

I could re-test the line's encoding in `HitAt` or in the caller. But `FindByLineEncoding` already knows which reading matched at the moment it returns. So I'll give it a `bool*` out-parameter, set it to `!is_utf8` on a hit, and pass an explicit size into `HitAt`, which stores it in a new `THit::size`. The plain string_view `Find` uses `find_text.size()` unchanged. The size then has to be carried all the way out. That means `detail.size` in both `FindInUnits` and `ForEachMatchInUnits`, then `occurrence.size`, and finally the replacer, which should take the substring with `o.size` and size its `TEditSet` from the chosen text.

The replacement bytes need the same treatment. A new `ReplacementFor` should keep the replacement as it is when the replacement isn't valid UTF-8 or the file contents are valid UTF-8. Otherwise it converts with `Utf8ToCp1252` and reports failure if the conversion fails. The replacer should refuse a file where the chosen texts differ in length, because that means hits were found in lines of both encodings. Tests should cover an accented search term in a Windows-1252 file and check that the hit size is the cp1252 length. They should also cover a replacement that lands as cp1252 bytes, and a replacement that can't be converted to cp1252, checking that it is refused.